Pruning many lines at once from a TStringList is slower than it needs to be. Today the caller has to guess, from a hand-tuned cost model, whether to delete lines one by one or rebuild the whole list, and both paths do more index work than the deletion needs. The list itself should be able to drop a marked set of lines in a single pass. Each kept line should keep its order, the index should stay correct, and callers should not need to balance costs.

Right now DeleteMarked in the pruning code works out two estimates from measured unit costs. One is per-line Delete: the kept lines after each deletion plus 250. The other is a rebuild at 900 per kept line plus 1000. It then either calls list.Delete from the end or copies the kept lines and calls Assign. The delete path shifts later lines over and over, and the rebuild path re-indexes every kept line. Both are workarounds for the list having no bulk removal, and the constants are fragile. I'd rather put a DeleteMarked(vector<bool>) on TStringList. It compacts lines_ and ids_ in one pass and unindexes only the doomed lines. Then it renumbers from the first removed position and calls MaybeCompact once, only if something was removed.

The pruning helper then becomes a thin wrapper. It converts its vector<char> marks and keeps its early return when count is zero. A size mismatch between marks and lines should throw rather than run silently. RemoveDuplicates and RemoveBlankLines can mark lines and reuse the same path instead of going through Assign. For duplicates, the case-folded first occurrence is kept. I still need to check that this matches the old RemoveDuplicateLines semantics. The randomized test against a plain vector should add pruning passes at varied rates and check the returned count and the final contents.